The hidapi backend is private to its source file, so nothing outside it can build one and test it. Without it we cannot check the one-second poll used when no udev monitor is available. Nor can we check how report lengths come from the hidraw report descriptors in sysfs, which always read the real "/sys/class/hidraw". We want the backend reachable from tests, with the sysfs folder configurable, while normal behaviour stays unchanged.

Today `HidapiBackend` lives in an anonymous namespace in the implementation file, and only `MakeHidapiBackend()` hands it out as a `HidBackend`. A test cannot reach its watch timer, cannot make the poll fire on demand, and cannot stop descriptor reading from hitting the real sysfs through the hardcoded "/sys/class/hidraw/%1/device/report_descriptor" path. The device-reset work elsewhere needs the poll fallback to behave predictably: a unit that resets and returns at the same path is invisible to any backend-side list comparison. So I want each tick to simply ask HidCtl to compare, since HidCtl alone keeps the list it last acted on. That needs to be testable against this backend.

I'll declare the class in the header and define its members out of line. I'll forward-declare `QSocketNotifier`, `QTimer`, `hid_device_`, `udev` and `udev_monitor`, so the header pulls in neither hidapi nor libudev. I'll also expose `PollTimer()` (null when the udev monitor is running), `PollTimerTimer()` to drive a tick by hand, and `SetSysfsRoot()`, which defaults to "/sys/class/hidraw" in the constructor. The free `SysfsDescriptor` helper goes and its reading moves behind the member `ReadLengths`, so it can use `sysfsRoot_`. The destructor keeps its order: timer, notifier, udev objects, then `hid_exit`. Tests should pin down that a manual tick calls the watcher exactly once. They should also check that lengths come from a descriptor file under a temporary sysfs root, and that a missing file still leaves usable lengths.